When the numbered message texts are missing, for example because the string table is absent or lacks a number, the box for a failed program start after a block search comes up with an empty text and caption. Every numbered box should instead show the usual missing-text notice.

Today Blocksuchen1Click reports a failed start with form.MessageBox(form.MessageText(kTextStartFailed), form.MessageText(kCaptionError), MB_ICONEXCLAMATION). MessageText gives the empty text for a missing number, and MessageBox takes plain strings, so the emptiness goes straight into the box. The old MsgBoxText did catch a missing caption and swapped in kMissingTextMessage and kMissingTextCaption, but only for that caption-id path. Direct callers like this one, the DLL, hardware and DDE blocks, and the documentation dialog all got blank boxes.

Rather than adding an emptiness check at each call site, I make the lookup itself carry the fact: TMainForm::Numbered returns a TBoxText that holds the text and a missing flag. MessageBox can then show the notice under the caller's flags, so a question still gets an answer. I switch every MessageText call that feeds a box to Numbered. Where a numbered text is joined with a block name or passed through Formatted, the missing flag probably has to survive that; this needs a look. Here the change is only the call; the return of started stays the same. A test should check that with an empty table a failed start shows the notice, and that with a full table it shows the same text and caption as before.